The public header declares nothing under its "dates" and "text-matrix utilities" sections. Callers therefore cannot reach the date routines (myDate, DateToYMD, DateToYWD, DateFromYMD, DateFromYWD, DateInit) or the text-matrix routines (WildIota, DllSep, DllCntCols, RowFind) through it. These should be declared there with the library's usual export conventions, so that APL callers and the tests can use them.

The header already groups the exported entry points by area. The "dates" and "text-matrix utilities" headings are empty, and the file-system section follows them. RowFind is being implemented as an extern "C" function taking and returning APLArray* under ZRT_PUBLIC and ZRT_API. The DllCntCols tests call it through the header. So each of these needs a declaration here with exactly that linkage, or the C++ side would see a mismatched or missing prototype. Most routines follow the same APLArray* in, APLArray* out shape under ZRT_API. DateInit is different: it takes a selector and a C string and returns a uint32_t. I declare it with ZRT_CDECL instead, and I should check that the definition uses the same calling convention.

I am adding declarations only, with no behaviour change in this header. I should check that the name spellings match the definitions exactly, because an export mismatch fails only at link time. The tests for DllCntCols compiling and linking against the header pin this down for DllCntCols; the date picture tests call none of these routines.